The animation window always shows the picture at its real size. With small GIFs the pixels are hard to see, and with large ones there is no way to see the whole frame without scrolling. I'd like to zoom the view in and out from menu commands, return to actual size, and fit the picture to the window. Ctrl + mouse wheel should zoom around the pointer. The current zoom level should be shown as a percentage next to the status text. Zooming changes only how the picture is shown, never the picture itself.

Right now the child window puts the picture widget inside a bordered panel in a scroll area. `sizePanel` fixes that panel at the frame area plus a one-pixel border each way. If the working picture is of another size, the panel grows to fit it. There is no notion of scale anywhere, so the panel is always exactly the picture's pixel size. The event filter only handles PageUp/PageDown, so a wheel event simply scrolls. The status strip above the view holds a single label.

I want the picture widget to carry a scale it paints at, through `scale()` and `setScale()` on `image_`. That part needs checking on the widget side. The child window stays in charge of everything around it. `sizePanel` multiplies the area by the scale through a small shared zoom helper, which also holds the zoom steps, the clamp bounds, the fit computation and the percentage text. Keeping those rules in one place lets the main form reuse them. Its `fitFrame` currently sizes the window for a frame at 1:1, so it has to ask the child window for `scale()` and use the same shown-size rule. Otherwise it would grow the window to the wrong size after a zoom.

The core is `setScale` with an optional anchor. Simply resizing the panel would throw the view back to its scroll origin, which feels wrong. So before changing scale, I map the anchor point from the viewport into the picture and divide by the old scale to get fractional picture coordinates. Then I apply the new scale and resize the panel. Finally I set the scroll bars so that the same picture point lands back under the anchor, allowing for the picture's offset inside the panel border. This only works if resizing the panel has already widened the scroll bar ranges before I set their values. That is probably the case because the scroll area reacts to the resize, but I want to confirm it. Without an anchor, the viewport centre is used. That covers the menu commands. It also covers the wheel when the pointer is over the status strip rather than the view. The scale is clamped to the helper's minimum and maximum. `scaleChanged` is emitted only when the value really changes, so repeated zoom-in at the limit stays quiet.

For the wheel, I intercept Wheel events carrying Ctrl and consume them, so the scroll area doesn't also scroll. High-resolution wheels and touchpads send small deltas, so I accumulate angle in a member and step once per 120 units in either direction. When the vertical delta is zero I fall back to the horizontal one. A plain wheel still scrolls as before.

Fit-to-window uses the scroll area's maximum viewport size, which is the room available without scroll bars, minus the panel border. It prefers the working picture's size, falling back to the frame area when there is no picture yet. The zoom label sits to the right of the status text in a new horizontal strip. It gets a minimum width large enough for the widest text it will show, so the strip doesn't jump as the zoom changes. The menu bindings go in the main form. Since zoom commands often want two shortcuts, the menu table should accept a list of key sequences. The hard-coded extra shortcut for redo can then probably move into that table.

Tests should pin down the following. Zooming with an anchor keeps the picture point under that anchor, within rounding. Scale is clamped at both ends, and no signal fires when the value doesn't change. Wheel deltas below one notch accumulate into a single step. The panel size and the label text follow the scale. Fit-to-window yields a panel that fits the viewport without scroll bars.